Some source files no longer match the project's formatter settings, so running the formatter over the tree produces spurious rewrites in files nobody meant to touch. I want every file to come out unchanged when the formatter runs. Then a format check can be enforced, and real reviews are not cluttered with whitespace noise. Nothing about behaviour or rendered output should change.

In this file, `Number` puts its whole `for` body, the `Draw` call that builds the "digit" sprite name, on the same line as the loop header. That line runs past the column limit the other files are being reflowed to. In `PlayScene`, the star-scatter loop packs `if (k < 30) Draw(...)` and `else f.Set(...), f.Set(...)` onto single lines. The formatter probably will not keep a short `if` on one line once it has an `else`. The fix is purely layout: move each body onto its own indented line under its `for`, `if` and `else`, matching what the formatter emits. The other files get the same treatment, some lines joined under the wider limit and others wrapped.

I am tempted to add braces or split the comma expression in the `else` branch into two statements. That would be a stylistic change beyond what the formatter does, so I leave the tokens alone. The edge case to watch is that comma expression. Kept intact on one line, both `f.Set` calls stay inside the `else` and run only for `k >= 30`, exactly as now. A check should confirm two things: the formatter leaves the file unchanged, and the rendered play scene is pixel-identical to before.